The workbench can bind and unbind an SMPP connection, set up its answers and watch the traffic, but it has no place to write and send our own PDUs. The user wants a composer beside the connection panel. It should have a Send shortcut that works even while a line edit has focus. Its settings should be saved in profiles, and Unbind should stop any repeat run in progress.

At present the left side of the splitter is the scrolled connection panel, added to the splitter directly. The tab chain goes from Unbind through the answers' TabChain and stops there. eventFilter keeps a fixed list of actions, namely BindAction, UnbindAction, FilterAction, ClearAction, ExportAction and JumpAction, whose shortcuts a focused line edit must not take for itself. I want a composer panel, and the left pane is already full, so I put the connection panel and the composer on a QTabWidget rather than squeezing the composer into the same scroll area. The header gets forward declarations for QTabWidget and TComposerPanel, members LeftTabs, Composer and SendAction, and declarations for MakeLeftTabs(ConnectionPanel), MakeComposerActions(Last) and a CanSubmit() check for whether the submitting connection is bound. I implement these in a separate WorkbenchCompose.cpp to keep the main workbench file from growing.

The constructor wraps PanelScroll with MakeLeftTabs. It then calls MakeComposerActions with the last widget of the answers chain, so the composer continues the tab order. SendAction must join the ShortcutOverride list, or Send cannot be triggered from a line edit. A repeat run holds the client's thread until it stops, so Unbind calls Composer->Stop() before posting Disconnect. The profiles need a "composer" settings section wired to Settings and ApplySettings. Tests should check three things: Send's shortcut fires while a line edit has focus, Unbind stops a running repeat, and composer settings survive a profile save and load.